The clock code keeps private copies of small helpers that other clock code needs too. The remembered-process zone defines its own record for a run of seconds that share one UTC offset. The rule code carries its own leap-year test. These copies can drift apart quietly. I want one shared definition of each, used everywhere, with the zone's lookups and the rule's change times staying exactly as they are.

Today `RememberedProcessZone` declares a private nested `Span` holding `first`, `last` and `offset`, where both ends are inclusive. `Offset()` scans the `used_` entries of `spans_`. It returns at once when the second falls inside a span, and otherwise keeps the nearest span whose distance is under `MaxReach + 1`. `Remember()` fills up to `SpanCount` slots and then overwrites them round-robin through `next_`. The rule code has a similar private helper, `IsLeap`. I plan to switch both to shared definitions: an `OffsetSpan` type and `IsLeapYear`, which probably live in the local date-time header. I will not keep thin aliases, because an alias would still leave two names for one idea.

The shared span type must keep the same member names and the same field order. Spans are probably built by brace initialisation before they are passed to `Remember`, so reordering `first`, `last` and `offset` would compile and then silently give wrong offsets. It must also keep the meaning that both ends are inclusive, and it must still allow `spans_{}` value-initialisation. I still need to check that this file includes the header providing `OffsetSpan`. Tests should cover a lookup exactly at `first` and exactly at `last`, a lookup just outside a span, and the round-robin eviction after four spans. For the leap rule, a Julian or day-of-year change should be tested in 1900, 2000 and 2004.